Binding a "dataset" option with a very long id, for example "v" followed by tens of thousands of digits, can exhaust the stack while the name is classified. Any length should be read safely, with the same decision about when the id keeps its own name.

Binding "dataset" either keeps the option id as it is, when it has the form "v", digits, "dataset", digits, or prefixes it with "dataset". Nearby work adds tests for overlong ids and bounds JSON nesting, so the reader of this form is probably recursive, one frame per character or per digit. A 40000-digit run would then overflow the stack instead of producing an answer. I want a plain loop over the characters, with no recursion, that gives the same answers as today for short input.

The test needs to cover both outcomes for long input: "v" with 40000 sevens and nothing after it gets the prefix, and the same digits followed by "dataset" and the pool id keep their own name. It also needs the boundaries. "vdataset" and "v1dataset" pair, which means both digit runs may be empty. "v1datasetx" has trailing junk, "w1dataset1" has the wrong leading letter, and "v1data" stops before "dataset" is complete, so all three get the prefix. Failure messages should print only the first 20 characters of the id.